The main window keeps the current entry's fields disabled while the user browses. Their text then takes the platform's greyed-out disabled colour, which makes addresses hard to read, and reading them is the whole point of the window. The fields should stay non-editable and out of the tab order during browsing, but show their text in the normal colour. The main window's fonts should also match the design font used by the other windows.

In TForm1::CreateEditor each field edit is created disabled. It is then enabled only when editing starts, which keeps browsing and editing apart and keeps the fields out of the tab chain. The problem is that a disabled QLineEdit draws its text with the palette's Disabled Text colour, which is often pale grey. Switching to setReadOnly would leave the fields in the tab chain and focusable, and the browse/edit distinction would have to be rebuilt elsewhere. So I keep setEnabled(false) and only copy the Active Text colour into the Disabled Text role of each edit's palette. I leave the Disabled Base colour alone, so the background still shows that the field is in browse mode. I apply this right after disabling, per edit. Because it is set on the widget's own palette, a later application-wide palette change may not reach it; that probably needs a look.

Separately, WindowFont builds its own family list with "MS Sans Serif" and fallbacks. The widgets and reports windows now go through the shared design font in the platform code, so WindowFont should simply delegate to platform::DesignFont with the same pixel size and bold flag. A test should check that a disabled editor field's Disabled Text colour equals its Active Text colour, and that its Disabled Base colour is unchanged.